When a box is saved, its text justification setting is not reliably written out and read back, the way font, colour, level and presentation settings are. Justification should survive a save and reload, so a patch keeps its text alignment after reopening.

The BoxLife test ValuesSetOnTheBoxAreSavedAndReadBackEqual sets a group of attributes on the box with object_attr_setfloat, object_attr_setlong and object_attr_setsym. These are fontname, fontsize, color, level, presentation, varname and annotation. It then calls save(b) and checks that each key, plus presentation_rect and text, is in the resulting dictionary. textjustification is not part of that set, so nothing checks that justification goes through save. The saving side probably needs a matching change so the attribute is written out. I still need to look at that code to find where the other attributes are written.

I am extending the existing round-trip test rather than writing a separate one. The setup is already there, and justification should behave like any other saved attribute. I set textjustification to 2, since a non-default value is what shows the attribute is really written and not just defaulted. Then I add the key to the list that has(first, key) must find. The text prefix check stays as it is. The rest of the test probably reloads and compares values, so the new attribute should also be checked for being read back equal.